Every time the player starts, it loads the audio engine shortly after the main window is painted, even when nothing will be played. That pulls in the decoding libraries, some twenty megabytes, for a player that may sit idle in the background.

The engine should load only when something is actually to be played. When a file is given on the command line, loading should begin right away, alongside building the windows, so playback is not delayed. A player started without a file and left alone should never map the engine, yet its media-keys service must still answer.

Today `main` builds the module and the `ApresPremierDessin` filter, which holds only the module, the command-line file and the fonts thread. On the first paint it does several things in separate turns of the event loop: it joins the fonts thread, sets the icon, creates the five hidden windows (handing them the file), and then calls `m_.demarrer_moteur()`. The `Bureau` is built after the main window. `ecouter()` runs at once, but `bureau.demarrer()`, which takes the media keys, is deferred through `quand_moteur_pret`. So the engine is loaded unconditionally after the first paint, and the media keys are tied to it. That tie is why an idle player cannot avoid the engine.

The module side is being reworked so that loading can run on its own thread. `charger_moteur` starts a background load once and posts `demarrer_moteur` back to the main thread. `quand_moteur_pret` now triggers that load itself instead of waiting for someone to start the engine. With that in place, `main` should stop forcing the engine. If a file was given, I call `module.charger_moteur()` right after constructing the module, so the load overlaps with building the windows. Without a file nothing is loaded up front. The main window's enter and drag-enter events, and anything that waits through `quand_moteur_pret` (such as the save window playing the command-line file), will bring the engine in when it is needed.

The media keys no longer depend on the engine. After the first paint, the filter's last deferred step becomes `bureau_.demarrer()` instead of `m_.demarrer_moteur()`. That means the filter needs a reference to the `Bureau`, so the `Bureau` has to be constructed before `ApresPremierDessin`, and so before `creer_fenetre_principale`. It is still declared after the module, so it is destroyed first, as before. I should check that the `Bureau` constructor does not touch `Form1`, which does not exist yet at that point; `ecouter()` still runs after the main window is created. The explicit `quand_moteur_pret` call in `main` goes away.

I could instead keep the post-paint engine start and only skip it when there is no file. But a file can also arrive later from a second start, or by dropping one onto the window. A lazy load, triggered by need, covers all of these. Starting early when a command-line file is present keeps the first play from waiting on a cold load. The comments at the top of the file and on the class need updating to match the new order.

A test should run the real executable with a session bus and start it without a file. It should wait until the media service is registered and reports "Stopped", then confirm from the process's memory maps that the engine library is not mapped. Next it should hand over a file through a second start and check that the status reaches "Playing" and that the library is now mapped. A unit test should also cover the background loader. The callback should come once and from another thread, a second request should start nothing more, and the next start should take the loaded engine.